Shapes and the grid reach the window through free functions in the page namespace when they set status-bar text or open the edit dialog. This ties UI work to the page layer. Those window-facing calls should go through the figure window instead, so page code keeps to page state.

Right now cGrid::DisplayCoord builds the "(x,y)" coordinate text and sends it to the status bar's slot 1 through page::SetStatusText. cGrid::Edit opens its dialog through page::ShowEditDialog. Every shape class does the same in MouseOver, cLabel and cPath do it in Edit as well, and cPath does it in Create for the shape library. So the page layer is also serving as the window's front door. The document's own path goes a different way: it calls host_->ShowHelp behind a null check. I'd like one entry point for the window, the Window() accessor, and every caller should use it.

In the grid I'll replace the FigurePage.h include with FigureWindow.h. Calls that really belong to the page stay where they are; the other shapes still use page::RemoveScreenObject and keep their page include. I should check that nothing else in the grid still needs FigurePage.h. The status text, the slot numbers and the dialog target stay the same. The host_ null check goes away in the document, so Window() probably has to be usable whenever these calls can happen; that still needs a look. A test should pin down that hovering the grid writes the same coordinate text to slot 1, and that Edit still opens the dialog for the grid.